The dialogs layer can only ask the user for one existing file at a time. Some features need to let the user pick several files in a single open dialog, for example to import a batch, and tests must be able to script that choice the same way they script single files today. Cancelling should yield nothing, and implementations that only know single-file choice should keep working.

Today TDialogs offers ChooseFile, which returns one path or an empty string when cancelled. TRealDialogs builds a QFileDialog, sets ExistingFile mode for opening (AnyFile when saving), and returns the first selected file. TScriptedDialogs records each request in fileRequests and answers from the files queue. Nothing can return a list. I'll add a virtual ChooseFiles returning a QStringList. Its base implementation falls back to ChooseFile, wrapping a non-empty result as a one-element list and turning empty into an empty list, so other subclasses still work. In the real dialog I'll move the dialog setup into a shared helper that takes the open-mode file mode. ChooseFile passes ExistingFile and takes the first result. ChooseFiles passes ExistingFiles and returns every selection. Save choices still use AnyFile either way.

For the scripted dialogs I'll add a fileLists queue. ChooseFiles records the request and pops a list while that queue has entries, and otherwise falls back to the base path, so tests that only fill files still get single answers. Tests should pin down three things: a queued list comes back whole and in order, the request is recorded exactly once in both paths, and the fallback turns an empty files answer into an empty list.